On a desktop whose window manager adds the title bar and border only when it maps a window, the main window and the progress window are not centred: they sit off by the frame. Both should stand centred on the screen with their frames included.

ShowCentred, like WaitWindow::ShowAndPaint, centres frameGeometry() on the primary screen's available geometry before calling show(). Before the window is mapped, Qt does not yet know the frame margins, so frameGeometry() is only the client area. The window manager then adds its frame around that spot, and the window ends up shifted by the frame. WaitWindow already waits up to 500 ms for exposure after showing it, but it never recentres. Fixing each call site separately would repeat the same code twice, so I plan one shared helper that both windows call. It probably needs to show the window, wait for it to be exposed with a bounded timeout, read the real frame margins, and move it again. If no screen is available, the window must still be shown.

ShowCentred then only activates the window and focuses ListView1. It no longer needs QScreen. WaitWindow keeps its repaint and processEvents calls, because the load still blocks the event loop. A test should run under xcb with a real window manager. For each window it should check that the frame's top margin is above zero and that the frame's centre ends within 2 pixels of the available geometry's centre.